When a paragraph turns on bold, italic or underline and never turns it off, the printed text already ends the toggle with that paragraph. The line breaking does not seem to: the paragraphs that follow can still be measured in the bold or italic font. Because those fonts are wider, later lines break in different places than they would if the toggle had been closed. I want a toggle left open to stop counting at its paragraph's end for measuring too, so every following line matches the same document with the toggle closed explicitly.

The printed result and the measuring disagree about where an open print toggle ends. In the output, a bold, italic or underline toggle that a paragraph leaves open goes no further than that paragraph. The width calculation that decides line breaks probably keeps its own record of the current print style, and that record may carry past the paragraph end. I still need to find where that record lives and where the paragraph end is handled. The fix is to reset it at the same point the printed output ends the toggle. I don't want to close the toggle by inserting a byte into the text, because the printed side already behaves correctly and should stay as it is.

To pin this down I want a randomized property test, not one hand-written document. Headings, bold words and different margins all change where the paragraph boundary falls relative to the measuring. The test builds a fixed-width printer with Courier New and Times New Roman in normal, bold, italic and bold-italic variants, keyed by the prefixes used with FontCharToNumberForTest. For printable characters above space and below 127, bold adds 3 dots, italic 2 and both 5. That makes a line measured in the wrong font break somewhere else. The printer gets 120 as its first setting, and the headings come from Headings.ws and Gliform.ws level files, so the ".1" and ".2" lines probably produce real headings between paragraphs.

Each of 60 rounds picks a toggle by round % 3, a right margin between 25 and 75, and 3 to 6 paragraphs, each followed by an empty line. Some paragraphs get a heading before them. One paragraph, at an index from 0 to paragraphs - 2, gets the toggle inserted before a random word. That index range guarantees at least one paragraph follows the open one. The open paragraph's words are not bold, and neither are the heading words, so the inserted toggle is the only one in play. It can't be cancelled or doubled by a bold word from RandomParagraph.

The comparison document is the same text with the toggle byte written right at the open paragraph's end, before its line end. I cut both formatted bodies at their hard line ends and strip the three toggle bytes, because the closed document carries one extra byte. To compare only what follows the paragraph, I format the start plus the closing toggle and a line end on its own and count its hard lines. Everything from that index on must match line for line. The line counts must also be equal, which catches a break shifting a whole line.

Underline rounds add no width here, so they mainly check that a toggle left open doesn't disturb anything else. Bold and italic rounds are the ones that expose the measuring. A word chosen at the very start of the paragraph, a heading directly after the paragraph, and narrow margins can all be reached by the random draw. The failure message gives the round, toggle, margin, hard line and a readable copy of the document, so a failing draw can be reproduced from the fixed seed.

Beyond the test, the formatter change has to leave paragraphs that close their own toggles unchanged. It also has to reset each of the three toggles separately, without touching other state such as font changes from dot commands. I'll check that the paragraph end in the measuring path is the same boundary the printed output uses, including paragraphs followed by headings.